The parameterized video format test checks the 29.97 rate, frame count and dimensions with seven separate equality assertions, and the scaled source's width and height with two more. When one format misbehaves, the output is a scattered run of failures that is hard to read across many formats. The metadata and dimension checks should each read as one compact comparison that reports all the values together, so a mismatch is obvious at a glance.

Right now the EveryFormat test compares description.timeScale against 30000u, timeStep against 1001, frameCount against 30, and then description.width and height plus source.Width() and Height() against spec.width and spec.height, each in its own EXPECT_EQ. Later it checks the scaled VideoSource's Width() and Height() against 97 and 61 the same way. Since this runs once per format, a broken format produces up to seven lines of noise, and you have to piece the actual description back together from them. I want to group each block into one assertion comparing a std::tuple of actual values against a std::tuple of expected ones, and a std::pair for the scaled size. GoogleTest prints whole tuples on failure, so one message shows every field side by side. That means including <tuple>. std::pair probably comes in through existing headers, but I should confirm that.

The catch with tuples is that element types have to compare cleanly. 30000u stays unsigned to match timeScale, and 1001 and 30 are plain ints. I still need to check whether the description's field types give sign-compare warnings inside the tuple comparison. CTAD deduces the tuple element types, so the expected literals must keep their current types. I'll leave the duration EXPECT_NEAR and the codec and container emptiness checks as they are, because those aren't exact equalities. The test should still fail on any single wrong field. It just reports all of them at once.